The View command opens the saved order page in the browser by pasting the page's path after "File://" exactly as it is. If the name or a folder contains #, % or ?, the browser reads those characters as URL syntax and opens the wrong page or none. Only those characters should be encoded. Blanks, quotes, Windows paths and non-ASCII names should reach the browser unchanged. The program that prepares the browser test should also be able to save the page again under such a name and run View with a chosen browser, so the real path is checked end to end.

The helper program builds one order page through the designer. It answers the save dialog with out/order.htm, calls Command3_Click, and fails if the designer showed any message. It then checks that the page and the logo exist, writes expected.json, and can grab screenshots of the five tabs. It never calls Command2_Click, the View command. That command sets shared_.BrowseFile to " File://" plus FormText8->text() with nothing encoded, so a name like order#2 100%?.htm becomes a URL the browser reads as a fragment or a query. The encoding fix goes into PageFile::browserArgument, which Command2_Click calls. This program needs a way to drive that path with a real browser.

I am adding a view-browser option and a view-name option. When view-browser is set, I push out/<view-name> as the next file answer, call Command3_Click again, set shared.DefaultBrowser to the given program, and call Command2_Click. I save again rather than copy order.htm to the odd name because View probably takes its path from what the last save left in FormText8. Only the designer's own save keeps that path in step with the file. This step runs after expected.json is written, so the first page and the manifest stay as they were, and before the screenshots.

The "any message means failure" check is now needed twice, so it becomes a small lambda, saidNothing, that prints the joined messages and returns false. I call it once after the View step and not between the second save and View. This works only if dialogs.messages() keeps collecting messages rather than clearing them, which still needs a check. One edge case is view-browser given without view-name: the answer becomes out followed by a bare slash, so the browser test should always pass both options.

The tests should pin down the encoding rules. Only #, % and ? are encoded, and an already typed %23 turns into %2523. Blanks, backslashes and non-ASCII characters keep their bytes, and the leading " File://" stays. The View test takes each name as a data row and checks that the browser gets exactly one argument with the encoded URL. The browser test can then check that the page the browser opens is the one saved under the odd name.